Today the viewer's single-instance lock and command channel go under whatever folder XDG_CACHE_HOME names. If one launcher sets that variable and another does not, or sets it differently, two starts of the viewer by the same user look in different places. Both then think they are the only instance, so the user gets two viewers. The lock should be in one place per user: the home folder's own cache folder, whatever XDG_CACHE_HOME says. A start should still find the instance with or without a session runtime folder.

At present plat::instance_folder follows XDG_CACHE_HOME when the variable is set. Pointing it at home/cache moves the place to home/cache/<model>/run. That is fine for a single start. The lock exists to make separate starts meet, though, and starts from different launchers can carry different environments. When the folder depends on a per-process variable, the lock can split in two. I will make the place depend only on the home folder, under home/.cache/<model>/run. TREVIK_INSTANCE_DIR stays an explicit override for tests. Reading the variable more carefully would not help, because the two processes simply disagree about it.

In this test for folders named beyond ASCII, the viewer runs with its own home. The test sends "update" and "quit" through home_/"cache"/kModelName/"run", a path that matches "cache" as XDG_CACHE_HOME. With the new rule that channel lives in home_/".cache"/kModelName/"run", so both send_viewer_command calls must use ".cache". The comment above the test should also say the lock is in the home folder's cache folder, not the one XDG_CACHE_HOME names. The check that the runtime folder ends up empty after quit still holds.

Other tests need to change with it. The instance-place test expecting home/cache/... should now expect the same place as without the variable. A new case should start a primary under one XDG_CACHE_HOME and a second start under another, or under none. That second start must be Secondary and must raise the primary. The startup session cases should also cover differing cache variables. Probably a read-only home whose .cache folder already exists needs a fallback to the runtime folder, and that is worth pinning down too.